The guard code mixes two concerns. The core that reads, moves and re-checks startup entries shares one context object with the window's list, title and alerts. The entry-click and list-filling actions live with the core even though they drive the UI. Lister modes are bare integers, so a call can pass a mode that means nothing and quietly get an empty list. I want the engine and the window layer kept apart, with list modes as a closed set of named choices. The background check should run against the engine plus whatever reports newcomers, without needing a window. Existing behaviour, including 32-bit Run entries under Wine, must stay the same.

Today this Wine WOW32 fixture builds one `GuardContext` from `rig.contextWith(reg)` and passes it everywhere. `fnCheckWholeStartup` gets it with integer modes such as `kModeCurrentGuardOff` and `kModeDisabled`, `fnEntryClicked` gets it for toggles, and `CheckCycle` takes the whole thing. So the periodic check sees the list and title widgets even though it only needs the registry and some way to raise an alert. The integer modes also let nonsense through: the lister test has a `list(5)` case that gives an empty list with the default title.

I'm splitting the context in two. An `Engine` comes from `rig.engineWith(reg)`, and a `WindowContext` from `rig.windowOver(ctxEngine)` wraps it. `CheckCycle` then takes `ctx.engine` plus a `GuardAlerts` built over the window context, so only the alert path touches UI. I could have kept one context and just hidden fields behind accessors, but then the cycle would still depend on window types. Passing the alert sink in as its own argument keeps that dependency explicit. The integer modes become a `ListMode` enum: `RunKeys`, `Allowed`, `Disabled`, `Appeared`. The out-of-range case can no longer be written, so its test goes rather than being ported. `EntryActions.h` moves under `ui/`, and `GuardSwitchButton.h` is now included from there too.

Member order in the fixture matters. `ctxEngine` has to be declared before `ctx`, because the window context is built over it. Both also come after `reg` and `routed`, which the engine reads through, so default-member-initializer order gives a valid object graph. The rest of the suite needs the same rewrite: the lister and transition tests switch to `ListMode`, and the `ViewTest` expectations move from the old title-parsing helpers to `viewTitle` and `currentMode(bool)`. The Task Manager switch tests lose their local list and toggle helpers in favour of `rig.listCurrent()` on the shared rig, so the rig probably has to grow those.

The Wine tests keep pinning the same behaviour. With the guard off in the run-keys mode, a 32-bit installer's entry lists as one row at "HLM\\RUN32". During the cycle's alert, the appeared store holds the record and the 32-bit view of the real key no longer does. Unticking it in the current view and re-ticking it in the disabled view moves it between `HlmDisabled` and the 32-bit Run key with its composite name intact. If those still pass with the engine and alerts passed separately, the split hasn't changed how routing or alerts behave.